The register-read limit is set too high. A 0x66 request can ask for 29 or 30 registers even though the 0xE6 answer to that many would be longer than the frames the request builder writes. The limit should follow the builder's frame length, so that every accepted request gets an answer that fits in one frame.

Today kMostRegisters comes from kLongestFrame, which is probably defined in frame_format.h. The formula takes that length, subtracts the payload offset, the trailer and a count byte, then divides by four bytes per register. The builder, though, refuses frames above its own kMaxFrameLength: a 241-character frame is TooLong. So the count allows registers whose answer could never fit a frame the builder will write. I will base the formula on kMaxFrameLength from request_builder.h rather than hard-code 28, so the two limits cannot drift apart. Including that header here may create an include cycle if request_builder.h already includes this one, and that still needs a look.

With the same integer division the limit drops to 28, since 28 registers need a 239-character answer. Tests should pin both sides of the bound. RegistersRequest must accept 28 registers with a count of 1C and refuse 29 with RegisterCount. The monitor's address parser must accept 28 addresses and give an empty result for 29.